When I check all servers for moves due, any server that can't be reached keeps whatever icon it had before, and nothing is said about it. So I can't tell a quiet server from one that failed to answer, let alone why it failed. I want an unreachable server to get its own icon and a tool tip giving the reason (time-out, refused connection, TLS, HTTP status, bad password, cancelled), with no message box. I also want the check to respect the server time-out set in the options.

Today setServerStateIcon takes a bool moveDue. It picks icon 0 or 1 from m_serverStateIcons and stores that same number under Qt::UserRole. A server the check cannot reach simply isn't updated, so it keeps its old icon. The existing test even expects "C" to stay at 1 "silently". Two states can't describe three outcomes, so the bool has to go. I'll take a ServerState (NoMoveDue, MoveDue, NotReached) from the state icons header, and index the icon list and the user-role value by its integer value. The icon builder then needs a third badge, a grey cross.

For failures I'll add markCheckedServer, which works from a ServerCheckOutcome (forward-declared here), and notReachedText. That one maps EXfccError::Kind to a language key such as "@notreachedtimeout" or "@notreachedrefused". Connection and Reply errors fall back to "@notreachedother". The text goes into the item's tool tip. Setting the state for a reached server also clears the tool tip, because the reason defaults to empty. Error dialogs would be wrong during a sweep over many servers, so there are none.

The time-out should come from SERVER_TIMEOUT_SECONDS. applyServerTimeout copies it into m_xfccTransport.stallTimeout, both when the window is created and after Options is accepted. setXfccTransport can still override it, and its comment needs rewording to say so. Tests should cover several things: a refused server shows NotReached with the localized "connection refused" text, and a silent server's tip mentions the time-out and its seconds. With servers checked at the same time, the whole check should take about as long as the slowest server rather than the sum, and it must show no prompts.